Several benchmark sources each carry their own copy of the display setup. It falls back to an offscreen SDL video driver when no DISPLAY is set, starts the display, sets a 640x480 mode and opens the device. These copies should become one shared path. Then headless runs behave the same everywhere, and fixing it means changing one place.

Today this file's OpenDisplay reads DISPLAY. If DISPLAY is empty or unset and SDL_VIDEODRIVER is not already set, it sets SDL_VIDEODRIVER to "offscreen". It then calls InstallSceneHooks and chains Display::Startup(nullptr), Display::SetMode(640, 480, 32, 0) > 0 and Display::OpenDevice(). Another bench has the same body. A third has an OpenDisplay(int depth) variant that passes the depth through, so that FrameBeginEnd can run at both 16 and 32. I am moving the env fallback and the startup chain into a shared bench_display header as OpenBenchDisplay. It takes a depth argument that defaults to 32. In the third file I can drop the local helper and call it directly.

I leave InstallSceneHooks in the per-file OpenDisplay. Only the scene benches need it, and its order before startup stays unchanged. An edge case is a user who has set SDL_VIDEODRIVER explicitly: the shared helper has to keep respecting that and not override it. A test should check that a headless run still opens the display instead of skipping with "no display". It should also check that both the depth-16 and depth-32 arguments reach SetMode.